The fixed-function emulation path does too much work per draw. Each draw rebuilds a string key for the vertex and pixel programs and looks it up in a map, even when nothing changed since the previous draw. It also recomputes the whole state block (world-view and projection products, normal-matrix inverse, material, every light) and uploads all of it. The goal is for repeated draws with unchanged state to skip lookup and upload work, and for state changes that do not alter the generated program to reuse the existing program. A scene with many small draws should stay cheap.

Right now VertexProgram and PixelProgram each build a VertexKey or PixelKey, turn it into a std::string with Encode, and look that string up in an unordered_map<std::string, GLuint>. On a miss they call Lookup. On a hit they do a second lookup through operator[]. UploadBlock starts from a zeroed StateBlock on every call. It multiplies world by view and then by projection, inverts the world-view for normals, copies the material, transforms every enabled light into view space, and writes the whole block with glNamedBufferSubData. In a benchmark that changes only the world matrix between draws, nearly all of that work is repeated for nothing.

For the program caches, I want to key the maps on the key structs themselves. Each key gets a defaulted operator==, and a byte-wise FNV-1a hash goes over the struct. Hashing raw bytes means padding must be deterministic, so every key is memset to zero before its fields are set. That step relies on the key staying trivially copyable, which a static_assert will enforce.

On top of the maps, I keep the last vertex key and the last pixel key with their programs. A draw whose key equals the previous one then skips the hash entirely. Lookup becomes a template that takes a generator function pointer, so the program text is produced only on a miss. A failed compile still stores 0, so it is not retried on every draw.

To get more reuse, MakePixelKey should record only the state the generated program actually depends on. Arguments an operation does not read stay zero: Disable and the two bump ops read none, SelectArg1 and PreModulate read the first, and SelectArg2 reads the second. The alpha op is forced to Disable when the colour op is DotProduct3 or the alpha op is a bump op. Before doing this I need to confirm that GeneratePixel really ignores those fields in exactly those cases. If it reads one anyway, two different states would share a program that is wrong for one of them.

For the block, the caller passes `changed` bits, the DirtyBits from the device header. The transforms are recomputed only under kDirtyTransforms and the material only under kDirtyMaterial. Lights are redone under kDirtyLights or kDirtyTransforms, because they are stored in view space. Each light slot is now reset to an empty LightBlock before it is refilled, since the block persists and a disabled light would otherwise keep stale values. Render and stage states are reached through references without dirty tracking, so they are read on every call; global ambient moves into that group. The block persists inside a Cache struct held through a unique_ptr, which keeps unordered_map out of the header. After the block is filled, I compare it with the copy last uploaded in 16-byte registers and find the first and last register that differ. Only that span is written, and 0 is returned when nothing changed. A static_assert checks that the block size is a multiple of 16. Any invalidation, and the first call, forces kDirtyAll and a full write. InvalidateBlock exists for cases where the buffer's contents can no longer be trusted. The draw path must pass the dirty bits, call InvalidateBlock when needed, and probably add the returned byte count to the counters.

Tests should pin down several things. Two pixel states that differ only in unread arguments must give the same program, while any change to a read argument must give a different one. Drawing the same state twice must return the cached program. A second upload with no changes must write 0 bytes. Changing only the world matrix must write a span no longer than the transform registers. Disabling a light must clear its slot, and calling InvalidateBlock must make the next upload write the full BlockSize.